Bulk issuing from a CSV table works, but it is awkward to script and too lax with its input. The only output is a one-line summary, so a script cannot tell which rows were issued, which failed and why. There is no way to silence that summary. Wanted are `--json`, printing one entry per row with its line, file, status and first error, and `--quiet`. The password column should be held to the same rules as a password from any other source. Non-UTF-8 cells and control characters in file names should be rejected, and file names should be escaped in messages.

Today runIssue reads the whole table into a plain std::string and parses it. readRow copies each password cell into IssueRow::password, which is also a std::string. The rows are checked up front, then handed to worker threads. Each worker calls createLicense, and a failure is folded by failureText into a single block of "vestlock: " lines for the meter. At the end, one printf summary is written unconditionally. Nothing records per-row results, so a --json report has nothing to draw on. The password for rows without a column comes from readNewPassword(bool fromStdin, …), which only knows the terminal or stdin.

I'll keep a RowOutcome per table row, holding its line, path, a status (Issued, Failed, NotTried, Checked) and the first problem. These are filled during the checking pass. Rows that are fine get NotTried, or Checked on a dry run, and outcomeOfRow maps each row to make onto its outcome. Each worker writes only the outcome of the row it took. The vector is complete before any thread starts, so no locking is needed. Rows a stop cut off simply stay "not tried". failureText becomes failureProblems, which returns a vector. The front entry serves as the error field, and the meter text is joined from all entries as before. outcomesJson prints null for an empty path or error. With --json or --quiet the human summary is skipped, and the exit status is computed exactly as before.

For the password column I considered just wiping row.password after use. But the table itself already holds every password, so I'll read the file into a SecretBuffer instead. The passwords then go into one SecretBuffer, each followed by a NUL byte, and rows keep an offset (passwordAt) rather than a string. Its size, csv.size() plus records.size(), covers every cell's bytes plus one terminator per record. readCsv now builds records and fields in place rather than moving them. The CsvRecords type probably wipes its cells, which still needs a look. The column also gets the checks a prompted password has: no line break, and no more than SecretBuffer::capacity bytes. Otherwise a file would be created under a password no other input path can reproduce. readNewPassword takes a SecretInput, so --password-fd and --password-file work here as they do in diff.

Other cells must be UTF-8, and so must the header names. rowPath also refuses bytes below 0x20 and 0x7f. Messages go through shownName or escapedName, so odd bytes in a path do not reach the terminal raw. lower and trimmed take string_view, because cells are now viewed in place.

Two smaller points. removeIssuingLeftovers runs after the password is read and before the workers start, so drafts from a killed run are cleared without touching this run's own. readWholeFile now receives a size limit, kTableLimit for the table and kChangesLimit for the template. The meter also stays silent under --quiet.

Tests should pin down the following. A password cell holding "\n" is rejected with its line and column. So are an oversized password, a non-UTF-8 cell, and a file name with a tab. The JSON should be an array in table order, with "checked" on a dry run, "failed" plus the located error for bad rows, and "issued" otherwise. --quiet should print nothing to stdout while the exit codes stay as they were.